Tests have no way to exercise the fallback code that runs when a driver does not list an OpenGL extension, such as multitexture, fragment programs or the framebuffer object extension. A test should be able to make an extension appear absent without a special driver.

Right now qvl_gfx_load_gl_extensions decides whether to load the multitexture and fragment-program entry points by running a plain strstr on the driver's extension string. Whatever the driver lists always counts as present. Framebuffer loading is also about to start from create_window through qvl_fbo_load_extensions. That leaves the paths for missing extensions reachable only on hardware that lacks them. I want one check that every loader can share, plus a test seam: a global list of names, separated by spaces, that tests fill and the player leaves null. The check keeps the driver's substring semantics and adds a second substring test against the hidden list.

This check belongs in this header because the framebuffer loader probably needs it as well. I am leaving WGL_EXT_swap_control on a direct strstr for now. Substring matching means a hidden name can also hide any shorter name that it contains, and that is acceptable for tests. When a GL call needs to fail, tests replace that entry point instead of hiding it. A test should set the hidden list and confirm that the matching entry points stay unloaded. A null extension string must return false.